The game runs only in an SDL window or headless under the tests, and it should also run as a page in a browser when built with Emscripten. A browser does not keep the files a program writes once the page goes away. The player's preferences and saved game have to survive a reload, or playing in the browser loses them every time.

Today the machine interface has two backends, SDL and headless, and the comment above it says so. PC_Startup picks headless when MW_BACKEND=headless and otherwise picks SDL if it is linked. The PC_Backend struct has hooks such as now and present, but nothing a backend can use to learn that the player's data was written. That is harmless for SDL, where a file on disk lasts. In a browser build the file system lives in memory, so the web backend needs to know about each write in order to copy it somewhere that persists.

Every write of player data already goes through PC_WriteFileAtomic. I'll add a nullable fileSaved(name) member to PC_Backend and call it there after the write succeeds, passing the target path. Backends that don't need it leave it null, so SDL and headless behave as before. The function must skip the call when no backend is current or when the member is null. I'll update the header comments to cover a third backend chosen by startup. A test should check that a backend's fileSaved is called exactly once, with the final name, and only after a write that succeeded.